This test file's helpers (the `kApp` GUID, `Node`, `blockFrame`, `ConnectionHoarder` and others) sit in anonymous namespaces, while the using-directives for the media namespace and chrono literals sit at global scope. When test sources are compiled together in one translation unit, these generic names can clash with other test files' helpers, and the directives leak. Each file's names should stay to itself, and the tests should keep running as they do now.

Right now the file opens with `using namespace kalvor::media;` and `using namespace std::chrono_literals;` at global scope, then an anonymous namespace holding the helpers. The `TEST(EnetSession, ...)` bodies sit outside it in the global namespace. Further down, a second anonymous namespace holds `ConnectionHoarder`, followed by more tests. An anonymous namespace only hides names between translation units. If several test sources are compiled as one unit, probably in a combined build, every file's anonymous helpers land in the same scope. Names like `kApp` or `Node` then collide, and the global using-directives pull `kalvor::media` into every file after this one.

I'll give the file one named namespace, `enet_session_test`, and move the using-directives inside it so they only reach this file's code. The tests go inside too, so their bodies still find the helpers without qualification. The file reopens the namespace around `ConnectionHoarder` the same way it reopened the anonymous one, rather than being restructured. Both blocks and their closing braces have to match, including the one after the last test. GoogleTest registers `TEST` macros fine inside a namespace, and the suite and test names stay `EnetSession.*`, so test filters keep working. To confirm, I'd build the tests both alone and in a combined build and check that every `EnetSession` case is still listed and still passes. Other test files probably need the same treatment, which still needs a look.